Passwords in the user table are stored in the same reversible encoding as user names, and a name can be tried again and again with no slowdown. Stored passwords should become one-way, deliberately slow hashes. Existing users must still log in, and their stored form should be replaced on their next successful login. After several failed logins of one name, further tries of that name should wait longer and longer, up to a cap. This has to hold across processes and stations, and a successful login clears it. The command-line tool should tell the user when a login is waiting.

Today AddUser stores both name and password through Obvra_encode, and ChangeUser in the tool does the same for a new password. TryLogin walks the user table, lets the first row whose Field0 matches the name decide, compares Field1 with StoredCredentialMatches, and stores the role on success. Anyone holding the station key can therefore recover a password. Nothing records a failed try, so repeated guesses cost nothing. I want passwords written by a new HashPassword, which uses a salted Argon2id hash and is deliberately slow. AddUser and ChangeUser both switch to it. Old rows keep their "Z1:" form until their owner next logs in.

For the check, a plain boolean is not enough. CheckStoredPassword should say whether the password is wrong, right, or right but stored in the old encoding or with outdated limits. In the last case RenewStoredPassword rewrites that row in a transaction of its own, keyed on the stored name and old stored password as they were read, so a concurrent change is not overwritten. Renewal and failure bookkeeping are noexcept and only log. A login that succeeded must not turn into a failure because a write could not be done.

The failure count lives in a table in the database, not in process memory, since several processes and stations share one file. Each counted name is keyed by its stored, encoded form. A name too long to encode belongs to no user and is not counted, so only that textTooLong cause is caught. The wait happens before the user table is read, so a throttled try is slow whether or not the password is right. A name with no user costs a password check through SpendPasswordCheckTime and is counted like any other, so timing and throttling look the same for names that do not exist. LoginWaitSeconds gives nothing below kLoginFailuresBeforeWait (5), then 1 s, doubling, capped at kLoginWaitMaxSeconds (30). Older files lack the table. AddLoginFailuresTableWhenMissing runs at open when CanUpdate allows, and it tolerates a read-only file or another writer's lock. Reads then report 0. A process-wide LoginWaitNotifier, which the tool registers as ShowLoginWait printing to stderr, lets a host show the wait before it starts.

Tests should pin down the LoginWaitSeconds values around the threshold and at the cap. They should also cover these cases:
- the count rising on failure, including for unknown names, and resetting on success
- GetLoginFailureCount returning 0 on a file without the table
- an old encoded password still logging in and being rewritten as a hash
- AddUser and ChangeUser storing hashes rather than encodings